Every read and write helper in the connection code repeats the same steps by hand: open the database, prepare the statement, bind the values as text, step through the rows, and for writes wrap it in BEGIN and COMMIT. Error logging is done through a local helper rather than the project's shared logging for guarded errors. The copies drift apart and any fix has to be made in many places. I want one internal path that all of these helpers go through, with each public function keeping its current behaviour, results and error handling.

Right now each conn function builds its own SqlConnection and SqlStatement and calls bindTexts itself. VratiPoljeBaza and VratiPoljeBazaIntAsNesto check the first row and throw DatabaseError("ResultSet closed") when there is none. VratiIntPolje and VratiStringPolje go through a local template, forEachValueLogged, which reads the named column of every row, keeping the last value, and logs DatabaseError through logSevere. PopulateCombo, PopulateTable, PopulateTableVector and the sqlite_master read in CreateDB each have their own loop. runSilently writes BEGIN, runs the statement in a scope, then writes COMMIT. That makes eight copies of the same open-bind-step sequence.

The plan is one private static, conn::query. It takes the SQL, the values, a row callback that returns false to stop, a flag for running inside a transaction, and an open mode that defaults to ExistingFile. It opens the connection with that mode, runs BEGIN when the flag is set, prepares and binds the statement in an inner scope, steps through the rows, and runs COMMIT after the statement is gone. The callback is a std::function. In the header a forward declaration of SqlStatement is enough. I could have made the forEachValueLogged template general instead, but it mixes logging with reading. A callback that returns a stop signal lets the single-row readers return false after the first row. That keeps their "first row only" meaning without a separate function.

Edge cases need care. VratiPoljeBaza must tell "no row" apart from "row with NULL". A NULL still returns nullopt, and no row still throws. A separate found flag handles this, because the optional result alone cannot carry both cases. VratiPoljeBazaIntAsNesto maps NULL to "0", so an empty optional text reliably means no row. The column index lookup still happens on the first row through resultColumn, so a missing column still throws "no such column". The readers that keep the last value must return true so they still see every row. In PopulateTable, the check that throws when columnCount is below n now throws from inside the callback. It has to pass through query unchanged so the outer catch still logs it and returns before the model is replaced. runSilently passes a null callback. Stepping the statement with next() then has to run a write the way run() did, which I should check in SqlStatement. The empty-callback test inside query makes the null case safe. If a statement throws between BEGIN and COMMIT, the connection closes without a commit, as the existing comment in runSilently relies on.

Logging moves from the local logSevere to Guard::log with the lcConn category, so that include is needed. I should confirm that Guard::log formats the exception text the same way, noquote and UTF-8, or at least in an acceptable way.

Some parameters are renamed from query to sql, because a parameter named query would hide the new member function inside those bodies. CreateDB passes the CreateFile mode and false for the transaction flag, so the table list still comes out of a file that may not exist yet.

Tests should cover these points. VratiPoljeBaza throws on no rows and returns nullopt on a NULL value. VratiIntPolje and VratiStringPolje return the last row's value, and on a bad query they return 0 and an empty string. PopulateCombo adds every row. runSilently really persists an INSERT or UPDATE. CreateDB still finds the existing tables.